An application starting on this platform has no platform services: TPlatformServices::Current() stays null until something registers them by hand. Applications need a single call, CreateDefault(), that sets up the standard canvas and screen services, so that code asking for those services finds them.

Today the services registry holds one process-wide instance, reached through Current() and SetCurrent(). Nothing fills it in, so each caller has to build a TPlatformServices and register the canvas and screen services by GUID on its own. There is also no concrete screen service yet, only the IFMXScreenService interface with GetScreenScale(). I'm adding TPlatformScreenService to the header, with a single Scale that defaults to 1. I'm also adding CreateDefault(), which builds a fresh registry, registers TPlatformCanvasService and the screen service under their GUIDs, installs the registry through SetCurrent, and returns a reference to it.

The platform source then needs FMX.Canvas.h for the canvas service. CreateDefault replaces any services that are already current. That is fine for startup, but a test that calls it must reset to nullptr afterwards. The test should check three things: Current() is null beforehand, both services are supported afterwards, and the screen scale is 1.